When a font arrives with a positive height, the classic interface means the whole character cell (ascent plus descent), but the Qt port treats it as Qt's pixel size, which covers the characters alone. Status bar panes and dialog controls therefore render taller than their Windows counterparts. Positive heights should give a cell of about that many pixels.

Today ToQFont takes the absolute value of font.height, clamps it, and passes it to setPixelSize. Positive and negative heights are handled alike. Qt's pixel size roughly matches the negative convention (character height without internal leading), so a positive 12 gives a line noticeably taller than 12. The status bar tests follow this and check pixelSize() == 12, and == 20 after SetFont(2). For positive heights I'll measure the cell with QFontMetricsF and, if it is taller than requested, scale the pixel size by pixels/cell. I'll keep it at least 1 and leave negative and zero heights alone. One proportional step is probably enough because metrics scale close to linearly. It is cheaper than searching sizes, though it can land a pixel off.

The tests should stop pinning the exact pixel size. They should instead require pixelSize() below the requested height and QFontMetricsF height within 1.0 of 12 or 20. Bold must still hold, and the bar must stay at least as tall as the font. The host-dialog WM_SETFONT test needs the same check for its 14-pixel Courier New.